At startup the editor loads its tool sheet straight from the path. That means a FIFO or other non-regular file at that path can hold up the start, and a huge file is read without limit. The wanted behaviour is that startup reads the tool sheet's bytes itself, only from a regular file of sensible size, and then turns those bytes into an image.

Today the Bitmap class only decodes from a path. `load` calls `loadFrame(path, 0)`, which hands the path to Qt's reader, so the caller has no say over which kind of file gets opened or how much of it is read. Startup wants to read the tool sheet through its own byte reader, which is capped (probably at `maxToolSheetBytes`) and opens only a regular file. Bitmap therefore needs a way to decode bytes that are already in memory. I'll add a static `decode(const uint8_t*, size_t)` beside `load`. It uses `QImage::loadFromData` and converts the result to ARGB through `fromQImage`, the same as the other loaders. I'm not adding a QByteArray overload, because that would leak more Qt into the interface.

The edge cases are a null pointer, a zero size, and a size above `int`'s maximum, since `loadFromData` takes an `int` length. Each of these, and any failed decode, gives a null bitmap, the same contract as `load`. The header comment should say so, and I'll rewrap the long comments while I'm in it. Tests should pin down that valid PNG bytes decode to the right size and format, and that empty input or garbage bytes give a null bitmap.